Today the item store lets a write give a folder a parent that sits inside it, so a folder can end up inside itself. Path lookups only notice this after climbing thousands of levels. Such writes should be refused, and cycles should be found where they close.

Right now nothing stops an insert or a move from pointing an item's parent at one of its own descendants. The damage only shows up later: cloudPathOf and offlinePathOf keep climbing parents until the depth passes kMaxDepth, and only then report brokenTreeHierarchy. That limit is a guess, and it costs thousands of lookups before it trips. I'll give each walk a visited set so it stops the moment a folder comes back, and drop kMaxDepth. I also want a shared helper, declared in this header, that climbs from a row and returns every identifier it meets, tombstones included. It should stop at a null parent or at a parent the table does not hold, and it should record where a cycle closes.

The writer will use that helper two ways. Before an insert, it checks whether the chain above the new parent already holds the item. After a move is written, it checks whether the moved row's own chain closes back on that row. Either case is refused with brokenTreeHierarchy and an error log. Tests should pin four things: a move into a descendant is refused, a self-parent is refused, an existing on-disk cycle makes path lookups fail quickly, and a chain ending at a missing parent is not treated as a cycle.